When several copies of a disc image are burned onto multiple recorders, a recorder whose stack holds a different medium at the front (the simulated DVD writer keeps blank DVD-Rs ahead of its CD-Rs) is handed that front disc. The copy fails, and it probably keeps asking for another disc without end. Copying a physical disc already avoids this by asking each recorder for a disc of the source's medium. Image copies should behave the same way: every copy lands on a disc of the image's medium, no copy fails, and every recorder is released at the end.

At the moment `CCopyMultiDiscDlg::Eject` sets a wanted disc on the recorder only when `kind_ == MULTICOPY_DISC` and a track list is present. It takes the medium from `trackList_->DescrFlags` through `mf_CDDescrFlagsToPrjMediaType`. For a disc image there is no track list, so no wish is set. The recorder then takes the front disc of its stack. On a stack that starts with DVD-Rs, that is the wrong medium for a CD image, and every copy on that recorder fails.

My plan is to work out the medium once, store it in `medium_`, and let `Eject` use that. When it is `PRJ_MEDIA_NOT_SET`, `Eject` just ejects. For a disc, the track-list constructor fills `medium_` from the track list's `DescrFlags`, the same way as now. For an image, `HoldVolumeOpen` already opens the volume with `tk_openvol`, so I can call `tk_getvolinfo` on that handle and map `VolumeFlags` with `mf_VolFlagsToPrjMediaType`. Doing it there means the lookup happens while the volume is open. The other option is a second branch in `Eject` that opens the volume for each recorder, which is more work and duplicates the open. There are two edge cases. If the handle is null or `tk_getvolinfo` fails, `medium_` stays unset and the old front-disc behaviour remains. Also, `medium_` must start as `PRJ_MEDIA_NOT_SET` for other kinds. I still need to check the header and the delegated constructor's initialiser for that.

On the test side, the existing disc test checks that no message box mentions "failed", that the number of written tracks equals `copies_`, that no writer's "dvd" directory holds `track01.iso`, and that every row ends unlocked. I want the image test to make exactly the same checks, so I am moving them into a shared helper called `ExpectEveryCopyOnACd`. The track count now comes from `WrittenTrackFiles()` instead of `WrittenTracks()`. I need to confirm that helper exists or add it, because an image copy probably leaves files rather than whatever `WrittenTracks` inspects. I am also renaming the disc test so it sits alongside the new one.

The new test makes a volume called "Image", then runs the dialog with four copies on two locked writers. It expects `IDOK` and `Done() == copies_`, and afterwards it applies the shared checks. The dialog lives in its own scope so that it is destroyed, and releases the volume and the recorders, before the rows are checked for being free.